When a file is quantized to 16 bits with dither, the dither noise comes from a generator that advances with every sample an object converts. If a file is split into parts and each part is quantized by its own quantizer, for example in parallel, the dither does not match what a single quantizer would produce, so the output depends on how the work was divided. The dither for each sample should depend only on the seed and that sample's index in the file (all channels counted). Then split and whole runs give byte-identical output.

Right now the constructor runs the seed through splitmix64 to get the initial xorshift64* state, replacing a zero result with a constant. NextDither then takes one xorshift step per sample and splits the multiplied 64-bit result into two 32-bit uniforms for the triangular noise. Because the state is sequential, a sample's noise depends on how many samples that same object has already converted. A second quantizer that starts partway through a file begins at the seed's first value, not at that offset. Jumping ahead in xorshift is possible, but only in a clumsy way.

I'd rather make the noise a pure function of the sample index. I keep the splitmix64 finalizer, renamed Mix since it now serves more than seeding. I store Mix(seed) as seed_ and compute Mix(seed_ ^ position_++) for each sample. splitmix64 is a good enough hash of consecutive integers for dither, and the same 64-bit value still splits into a and b, so the TPDF shape is unchanged. The never-zero guard only mattered for xorshift's state, so it goes away. The header gains position_ and a SetPosition setter documented as the file index, counting all channels, and its comments are updated. Callers that split files will need to call SetPosition. Which callers do that still needs a look.

Tests should check that converting a buffer in one call equals converting its halves with two quantizers, where the second is set to the first half's length. They should also check that a seed of 0 still dithers, and that non-dithered depths are unaffected.